The compressor model's per-sample processing costs more than it needs to. Every oversampled sample goes through the full pair call. That call checks each parameter-derived cache and steps each smoother, even after the parameters have long stopped moving, which is the usual case. We want the model to run a stretch of oversampled samples in one go and take a cheaper route when nothing can change inside that stretch. Output must stay bit-identical to today's per-sample results, including while parameters are still gliding, during program changes, in mono, and with the external key.

Today `Channel::processSample` refreshes its memos inline on every call. It recomputes input gain and drive when `inputSteps` changes. It redoes the B+-derived clip values and colour when `bplusSmoothed` moves by a single bit. It also refreshes the detector level, the DC bias and knee, the time-constant row, the attack coefficient and the make-up target, each behind its own key check. The processor calls the pair once per oversampled sample, and each of those calls pays for all of these checks and for the smoother updates. The work is correct but repeated, and none of it can be skipped from outside because it all lives inside the sample function.

The plan is to move each memo refresh into its own member function, such as `updateInputMemo` and `updateBplusMemo`. `processSample` calls them where the inline blocks used to be, so the per-sample path keeps its behaviour. A new `prepareSettledBlock` then calls all of them up front and reports whether the block can run settled. That requires no snap pending and every smoother at a bitwise fixed point: x + (target − x) · s must give back x's exact bits. I want the test bitwise rather than "close enough". A tolerance would let the fast path freeze a smoother that the per-sample path would still nudge, and the output would drift from today's. Because x is compared to itself after one update, a smoother that passes the test can never move again while its target stays put. `updateAttackMemo` now has to find C1 through `memo.row` itself, since it no longer runs inside `processSample`. It also has to run after `updateTimeConstantMemo`, because a tc change resets `attackDt` and swaps the row.

`ProcessPair::processBlock` takes a stretch described by a small block struct. That struct holds the main inputs, keys and thresholds held for `factor` oversampled samples, and output pointers. I call `prepareSettledBlock` on both channels on purpose, not in a short-circuit `&&`, so that both channels' memos are fresh whichever path runs. Only a stereo pair with both channels settled goes to `processSettledStereo`, which still has to be written to match the per-sample results. Everything else falls back to a loop that mirrors the old processor loop. That loop writes the threshold into settings at each host-sample boundary and reads the key only when `useKey` is set. It reuses `main[0]` when `main[1]` is null and writes only the live outputs. It returns whether the settled route ran, and an empty block returns false right away. A `factor` of zero or less is treated as one.

The grid-voltage scale and the second-tube scale move onto `Channel` as public constants, and the output-stage mean-square cap moves to the header. That way the block routine, wherever it ends up, uses the same numbers as this file instead of copies. This file's local names just forward to them.

Other changes go with this. The processor's run loop switches from per-sample pair calls to chunks of host samples fed through `processBlock`, with the crossfade's previous pair run the same way into its own buffer. The threshold settings it writes per host sample have to land in the block's threshold array. The remote-cutoff lookup gains precomputed segments, which is a separate speed-up that must keep the same arithmetic.

Tests should pin down bit-identity. For settled stereo input, `processBlock` output must equal the old per-sample loop exactly, over several stretches and with per-host-sample threshold changes. The same must hold while a smoother is still moving and while a snap is pending, where the fallback must run and return false. The tests should also cover mono with `main[1]` null, keyed operation with held key samples, null threshold pointers leaving settings alone, and a zero-length block.